The main window's dialogs are being wired up as application services, and the service for the busy cursor is now called `cursor`. This chart-window test no longer builds against that. Its window-showing test needs the same guard against blocking modal windows that the other window tests get.

This test's `Window` helper builds `TavrinApplication` with a fake file dialog and a fake busy cursor through `services.busyCursor`. The application is moving its dialog services into one place: file dialog, printer, cursor and an optional About box. The `Services` field is now `cursor`, so this helper stops compiling until I rename the assignment. The fake passed in is still `busy`. `buildChartSlots` now takes the resolved `*fileDialog_` and `*cursor_` from the application instead of making its own fallbacks. The fakes injected here should still reach `ChartSlots`, probably resolved in the constructor, though that is worth checking.

The other window tests now call `tavrin::test::keepSystemName()` from the modal-windows helper just before `w.show()`. With the dialogs bound, showing the window can probably bring up a modal window tied to the system name that would stall an unattended test. I do the same in the chart test that shows the window, right before `show`, so exposure and the later file operations proceed. Since this test includes the header as "ModalWindows.h" and the others as "qt/ModalWindows.h", the include path is worth confirming. The test itself should still pin down the file-open behaviour once the window is exposed.